The virtual tree control has no way to be given image lists today. A user cannot attach a list of normal node images, a list of state images, or a custom list of check-box images, and the tree cannot ask which image a node shows or line up its button and tree lines with those images. The tree needs Images, StateImages and CustomCheckImages properties. It should repaint when an attached list changes. A list that gets freed should turn the property back to nil, so the tree never draws from a dead list. The check-box list should follow CheckImageKind, and the custom list should be used for ckCustom.

The header right now stores only the check image kind. SetCheckImageKind records the new kind and requests a repaint. The tree holds no pointer to any image list, so the painting code has nothing to draw node icons, state icons or check boxes from. NodeLineOffset takes a raw ImageHeight, and each caller has to find that height by itself. To fix this I'll hold three user-set list pointers: FImages, FStateImages and FCustomCheckImages. Next to them goes a derived FCheckImages, the list the check boxes actually come from. The new ImageList header is included for these types.

Each user-set list needs a TChangeLink so that edits to the list trigger a repaint. Each one also needs a free notification, so a freed list drops the property to nil. Setting a list means unregistering the old link, registering the new one and asking for FreeNotification. All three setters repeat those steps, so I'll put them in a private SwapImageList. There is a subtle case here: the same list may sit in more than one property. Removing the free notification whenever one property lets go of a list would blind the tree to the end of a list another property still uses. So I only call RemoveFreeNotification when none of the three fields still points at the old list. The constructor wires every link's OnChange to ImageListChange. ImageListChange skips the repaint while the tree is being destroyed.

FCheckImages is derived, not settable. It starts as the unit's CheckImageList for the default kind, and SetCheckImageKind recomputes it. For ckCustom it becomes FCustomCheckImages, which may be nil. For any other kind it is the unit list. SetCustomCheckImages updates it when the kind is ckCustom. It also clears FCheckImages if FCheckImages still pointed at the outgoing custom list. Notification has to clear whichever fields point at a freed component, FCheckImages included. That part of the source file still needs a careful look.

GetImageIndex picks StateImages for ikState and Images for every other kind. It returns -1 when that list is missing, when the node is null or when the node is the root. Otherwise it presets the index to -1, asks DoGetImageIndex, and accepts the answer only if it falls inside the list's Count. That keeps an out-of-range index from reaching the drawing code. The new NodeLineOffset overload chooses the Images height when the row shows a normal image. Failing that, it uses the StateImages height when the row shows a state image. Otherwise the height is zero. It then delegates to the existing overload.

Tests should cover several things. CheckImages should follow the kind through ckLightCheck, ckFlat, ckCustom with no custom list, swapped custom lists and a switch to ckXP. Freeing the custom list should null both CustomCheckImages and CheckImages. Freeing Images or StateImages should drop those properties, and a change to an attached list should request a repaint. A separate check should confirm that the unit's check lists match their strips, with the mask colour made transparent.